The windowless commands --info and --trace each read their options with their own copy of the same loop. That loop splits on "=", takes the next word as a value, and reports "needs a value" or "takes no value". The copies can drift apart. I want both commands to read their options the same way and give the same messages as today, so that a fix to option handling applies to every such command at once.

ParseTraceArguments walks its tokens by hand today. A word without "--" gets "--trace does not take …". The name is split at "=". An option that Takes() says needs no value is refused if it carries one. An option that needs a value borrows the next word, unless that word is missing or starts with "--". ParseInfoArguments has the same loop with its own list of value-taking names. I'm moving this reading into one shared helper next to FirstUnknownLongOption. The helper decides whether an option takes a value from the long-option table, by checking FindLongOption and whether its argument is empty. That is better than passing each command's private predicate, because the table already describes every option. Each parser then only interprets a list of name/value pairs. An unknown name carrying "=" fails with "takes no value", as it does now for --trace but not for --info, which says it does not go with --info.

The risk is that trace still branches on its own Takes(name) and then dereferences option.value. If Takes and the table disagree about any trace option, that dereference is undefined, so I still need to check that they match for every trace name. Tests should pin down the exact messages for "--x=y" on a flag, a value-taking option at the end or followed by another option, a stray bare word, and --name=value against --name value.